Add-ons cannot show or close a toolbar band in a browser window through IWebBrowser2::ShowBrowserBar. Helper objects such as toolbar installers need to bring back a band that the user hid, or to close one. The choice should be recorded as if the user had made it.

Today the browser object answers Navigate, Navigate2 and the connection point calls. It knows its window only through BrowserOwner, whose hooks cover navigation, opening a new window and quitting. Nothing lets an add-on ask the window for a band. So ShowBrowserBar has to land on WebBrowser, check its arguments, and hand off to a new BrowserOwner hook. The window owns the add-on list and creates the bands, so the decision belongs there and not in the browser object. The browser only parses the braced CLSID and the VT_BOOL, or empty meaning show, and ignores size.

Every BrowserOwner and IWebBrowser2 implementer must gain the method: the test owner, FakeBrowser, and FrameBrowser, which returns E_NOTIMPL. Edge cases matter. A helper object may call this while it is being sited, before the toolbars load, so LoadAddOns has to skip bands that already exist and skip ones the user hid. The owner may also be called after the window is gone. Tests should pin down that a band is made once per window and that the recorded choice follows the calls.